Packing an 8-bit colour into the 10-bit device formats (codes 31 and 35) should use each format's full range. Full intensity should fill all ten bits (1023) and the two alpha bits, so white and opaque come out exact. Black stays zero, and red and blue land at the ends the format puts them.

`PackColorForFormat` for the formats from `DeviceColorFormat(31)` and `DeviceColorFormat(35)` probably just shifts or masks each 8-bit channel into its 10-bit field. That leaves 255 short of 1023, so full white is not exactly white. I still need to check the current packing to confirm this. I want a scaling that is exact at both ends. Repeating the top bits, v << 2 | v >> 6, sends 255 to 1023, 128 to 514, 1 to 4 and 0 to 0. A rounded multiply would give the same values for these inputs, but the shift is cheaper and plainly exact at the ends. Alpha has only two bits, so it takes the top two: 255 gives 3 and 64 gives 1.

The two layouts differ only in channel order. Format 31 puts red in the low ten bits and blue at bit 20. Format 35 puts blue low and red high. Green sits at bit 10 in both. The test should be a table covering both codes: a mixed colour with 255/128/1, all zeros giving 0, and all 255 giving 0xFFFFFFFF. Each case gets a `SCOPED_TRACE` so a failure names its code.